When an event's drive is unplugged while the app is writing to it, the write path quietly recreates the missing folders. Those folders land on the bare mount point, so the event file, catalog or gallery ends up somewhere nobody expects, or the write fails with a puzzling OS error. Writes into an event whose folder has gone away should fail and not rebuild anything. The user should then see the same clear "event folder missing" message the app already uses elsewhere, not a raw system error. This keeps files from scattering onto the wrong disk.

Today `write_atomic_stamped` starts by taking the target's parent folder and, when it is not empty, calls `create_folders` on it before it creates the temporary file, renames it and fsyncs. Every durable write goes through this step: the event file, the catalog, galleries. Suppose the event lives on a removable drive and the drive is unplugged. The event path now resolves to an empty directory under the mount point, and `create_folders` happily recreates the whole chain there. Dropping that call is the core of the fix. The folder must already exist, so a write into a vanished folder fails at the temp-file step. The header comment on `write_atomic` has to say that no folder is made.

Once that is done, the failures read badly. The user would get something like "No such file or directory" rather than the explanation the app already gives through `missing_event_folder_text`. I want a small helper, `in_event`, in an anonymous namespace. It takes a write result, and if the write failed and `guard.event_gone(root)` reports the folder gone, it swaps in the missing-folder text. Otherwise the result passes through unchanged. I wrap `write_event_file`, the failing branch of `write_catalog`, and `write_gallery` with it. I only ask whether the folder is gone after a failure, so successful writes pay no extra cost and a real disk error on a present folder keeps its own OS text.

Some callers really do need to make folders inside an event, for example when creating a user folder. They should make them relative to the event folder that was opened when the lock was taken, not by path. So `LibraryGuard::event_folder` holds the event, as `hold_event` does, and returns the descriptor from `events_.folder(root)`. The header describes `events_.folder` failing with an empty error once `root` no longer names that folder. I map that case to `missing_event_folder_text`, and any non-empty error passes through as it is. That lets `make_folder_at` create entries inside the locked folder and never rebuild the event folder itself.

Other places relied on the old implicit creation and need a look. `create_folder_core` will go through `event_folder` and `make_folder_at`. `reveal_folder_core` and crop staging will create only below the event root. The filing journal's `note` should no longer create the hidden folder, since that folder holds the event lock and has to exist already. I should also search for any other writer that expected missing parents to be created for it, such as first-time library or settings folders, and make sure those folders are created explicitly.

Tests should pin down several cases. Writing a catalog, gallery or event file after the event folder is removed or replaced by a different folder must fail with the missing-event-folder text and leave nothing behind at the old path. A write into a present folder must still succeed. A failure with the folder still present must keep the OS error text.